Almost every letter and form builder opens a template and then immediately fills its labels from the project or study row. Each does this in two separate statements. The pairing is repeated across dozens of functions in several report files. That is noise, and it invites mistakes: a new builder could load a template and forget to fill it, or fill it only after setting labels by hand. I want a single way to get a template already filled from a row, used by all these builders. What each document ends up containing must not change.

Today every letter builder here, from temporaryStatement and finalStatement to freeStatement, goodPerformanceLetter, the settlement, handover, extension, contract-affairs, overtime, operations and termination letters, starts the same way. It calls Document::load with a template name, then calls fillFromRow on the result with the project row. Only after that does it set specific labels such as peymankar, dat or status_dat. The same two-step opening appears in the study agreement pages, in studyDocument and pageDocument, and in discLabel.

The ordering matters. Labels set afterwards with setLabel override whatever fillFromRow put there, and some callers overwrite what it filled. studyDocument, for example, rewrites cod with a shortened village code after filling. So "load, then fill, then customise" is the real contract, and the two calls are never meant to be separated. Leaving them as separate statements at every call site is what makes it possible to drop the fill or reorder it.

I'll add a static Document::loadFilled(name, row) next to Document::load. It calls load, then fillFromRow, and returns the document. I keep load as it is. Some callers may still want an unfilled document, and the new function is built on top of it. I considered making the row an optional parameter of load, but a separate name reads clearer at call sites and avoids a default that hides whether a fill happened. The header comment should say it is load() with labels filled from the row, and load still throws TemplateError, so loadFilled does too.

Behaviour must be identical at each site, and a few cases need care. In handoverLetter the template name is a conditional between frm_tahvil1 and frm_tahvil2, and that expression simply moves inside the call. In goodPerformanceLetter the row is a local copy chosen as the last listed project, or source.project if the list is empty. That selection happens before the load and is untouched. Where refuseDelayPenaltyNotAPercentage runs before loading, it still runs first, so the refusal still happens before any template work. The returned Document is built from a local and returned by value, as load already does, so no new copying semantics are introduced.

Beyond this file, the same substitution goes into the study agreement builders, studyDocument, pageDocument and discLabel. The declaration and definition go into Document's header and source. Any other load-then-fill pairs elsewhere in the project still need a grep to catch them. A site that loads without filling, or does work between the two calls, should be left alone.

For tests, loadFilled on a known template with a row should produce the same label texts as load followed by fillFromRow with that row. An unknown template name should still throw TemplateError. A spot check on one letter builder, comparing labels before and after, would confirm that labels set after the fill still override the filled values.